The photo stream's memory limit covers only the cache of decoded photos. Photos decoded for the on-screen slots and waiting to be picked up are not counted at all. With many slots or slow pickup, the workers keep decoding and memory grows without bound. Meanwhile the cache still fills to its own full limit next to them.

I want one limit on every decoded image the stream holds. When space runs short, cached photos should be dropped first. When the waiting images alone reach the limit, decoding should pause until some are taken.

The current cache-size constant and constructor argument should be renamed to reflect this.

Today FDecodedCache is built with kCacheBytes and enforces that limit against its own bytes_. The ready_ map holds decoded images for the slots until Take moves them out, and nothing counts it. Workers pull from queue_ as long as it has jobs. WaitIdle returns once queue_ and running_ are both empty. So the real footprint can be the whole cache plus any number of waiting images.

I'll keep a running readyBytes_ that is updated wherever ready_ changes. That covers adding when Request promotes a cached photo to ready_, and subtracting when Request demotes an unwanted one into the cache. It also covers Take, and Cancel, which resets it to zero. Putting a per-image size in an explicit counter avoids re-summing the map under the lock. The cache gives way rather than the waiting images, because the slots actually need the waiting ones, while cached photos are only a guess at what comes next. So I give FDecodedCache a Trim(maxBytes) that drops least-recently-used entries, and a FitBudget helper cuts the cache to budget minus readyBytes_, or to zero. It runs after Request reshuffles and after Keep. Separate limits for the two pools would be simpler but would still allow twice the intended memory.

For decoding, a worker may start only while readyBytes_ is below the budget or ready_ is empty. The empty case lets a single image larger than the budget still get decoded rather than stalling forever. The check is made before the decode, so the total can overshoot by one image per worker. Workers waiting on wake_ need a nudge when room appears. Take and Cancel must therefore notify, and the worker loop probably needs MayStart in its wait condition. WaitIdle must also count "queue non-empty but can't start" as idle, or it would hang. The app's construction site switches to the renamed constant.

A test should pin this down with one worker, a 10-byte budget and 4-byte images, six of them for slots. After idling, exactly three decodes should have started and 12 bytes are held. One Take should allow exactly one more decode. Keep should then cache nothing, because the waiting images leave no room. A Request that no longer wants those images should turn them into cache trimmed to the budget.